The image-swap entry points are still named after the widgets that triggered them, LMDButton11Click and LMDButton12Click. Those names give no hint that one swaps team portraits and the other swaps driver portraits. Callers in the CLI, the form code and the tests should read clearly.

In the header, the two image-swap functions carry button names. LMDButton11Click records a team pair and updates the image table; when a == b it exchanges that team's two portraits. It throws std::out_of_range for indices outside 0..10. LMDButton12Click records (a + 20, b + 20) and exchanges two driver portraits, with its range check at 0..21. Elsewhere the names of other functions are being changed in the same way. LMDApplyClick becomes applyTeamOperation, Update1Wad becomes deleteCarshapeFromArchive, and LMDSlot9Change becomes chooseCarshape. I'll follow that pattern and use swapTeamImages and swapDriverImages. I'm only renaming them, so the signatures, the documented bounds and the behaviour stay as they are.

I can't leave aliases for the old names, because that keeps the confusion alive. So every caller has to move at once. That means the definitions, the CLI handlers for --swap-images and --swap-portraits, teamImageSwapClick and driverImageSwapClick, and the comment in the form header. The tests, both the image table test and the Default All test, also need updating. No new tests are needed, since the existing ones still check what is recorded, the table contents and the out-of-range throws.